When the user switches to another session or deletes the session in use while a measurement's data is still being uploaded from a sensor, the upload should stop. Today nothing ties the upload to the session's lifetime. It needs to end as failed, with the reason given in its final report ("another session was chosen" or "the session was deleted"), and it must not leave the device marked as uploaded. The session should count as left only after that clean-up has finished and the measurement is no longer in use. Otherwise the next session could be opened while the old one still holds data.

The upload controller reads flash pages from the sensor in bursts and reports progress through the final report. From the test side, I can see that other long-running work already reacts to leaving the session. The processor run fails with the reason, and so does the export. sessionLeft is held back until that work has ended, and sessionLeaving marks the time in between. An upload that is in progress also holds the measurement. If it keeps going after leaveSession, the session is probably kept alive, or it writes into a measurement that belongs to a session already gone. So the upload controller has to watch the session leaving and abort with the matching reason, the same way the processor run does. It should not get a teardown path of its own.

The abort must happen mid-transfer, not between commands. It has to release its hold on the measurement so that isInUse() is false by the time sessionLeft fires. It must also not record the device as uploaded. Both reasons need covering, since leaveSession takes a deleting flag and the report text differs between them. The failure is presumably reported with progress -2.0, the same as other failed uploads.

For the test, I use the simulated sensor's commandReceived. I count the <GetFlashPages> commands and call leaveSession on the second burst, so the upload is definitely in its data phase. The call is deferred with a zero-delay single shot so it runs outside the sensor's command handling. The test then checks four things. The final report is failed and contains the reason. sessionLeft arrives exactly once. isInUse was already false when sessionLeft arrived. isDeviceUploaded stays false for the serial. It is data-driven over "another session chosen" and "the session in use deleted", matching the processor and export tests.